On printers whose driver reports the page size in whole millimetres rounded down, the metric and twip report units come out slightly wrong. Wine's PostScript driver reports A4 as 209 mm wide, so the output is about 0.5% too wide. Reports should print at true physical scale, taken from the device's exact resolution. The test should check the real scale of 0.1 mm per unit, not just the mapping mode's name.

Right now ApplyPrinterMapping turns the unit kind into MM_LOMETRIC, MM_TWIPS or MM_HIMETRIC and hands it to SetMapMode. Those modes take their scale from the page size in whole millimetres, and some drivers round that down. Every coordinate then drifts a little, and the drift grows across the sheet. The device's LOGPIXELSX and LOGPIXELSY are reported exactly. So I plan to switch to MM_ANISOTROPIC with a window extent of logical units per inch (254, 1440 or 2540) and a viewport extent of those resolutions, with y negated so it still counts up as in the metric modes. Pixel units still leave the DC alone. The origin and font setup stay as they are, so re-applying on each page still works.

The current print test only checks GetMapMode equal to MM_LOMETRIC, and that would now fail. It should instead map a 1000-unit point (100 mm) with LPtoDP. It should expect x to be LOGPIXELSX·1000/254 and y to be the negative of LOGPIXELSY·1000/254. That pins down both the scale and the y direction. The comment on the digit width no longer needs to name the mode.